At startup the application never reads the G-code translator settings (Gcode.cfg). It also ignores an .NC data file given on the command line, so the operator has to load it by hand. The settings should be read when the main form first shows, with a missing file reported to the operator. A command-line .NC file should load automatically at the startup tick.

Right now FormShow turns off the debug flag and then reads the setup section of the machine parameter file. The step-numbering comments jump from 1 to 3, and nothing loads the translator settings into state_.GcodeCfg. I'll add that as step 2 using LoadGcodeCfg, with paths_, op_ and log_ passed in so it can report a missing Gcode.cfg itself. The test should check that a value such as NasobitelRychlosti is picked up. It should also check that a missing file both warns the operator and logs "Error:GcodeCfg". Because every app test now needs a Gcode.cfg to exist, the fixture has to write one.

TimerWarning logs the reference-move choice and then the GUI type, with step 4 missing between them. The command-line data file goes in that gap. I check that DataFileName is not empty and that its extension, compared in upper case, is ".NC". Only then do I call Reload3D on the path inside the exe folder and log "Data3D Load:" plus the name. Reload3D may consult key input, so I save Params.InputKey, clear it for the load, and restore it afterwards. The restore sits outside the if, so it runs even when no file was given. Control.nc is written to the working folder. The test should therefore enter the temp dir and check four things: the program size, the contents of Control.nc, that InputKey is restored, and that "Data3D Load:Part.NC" is logged.